When the save dialog for an import's output names one of the files that import read, the user is first asked whether to replace the existing file. Only after answering "Yes" does the save fail with "Could not save …", and the output step does not go back to the save dialog. Such a choice should be refused as soon as the dialog answers, with no replace question, and the save dialog should come back. The same should happen for an output named like a folder's lock file, its per-user variant included, so a save never overwrites or creates one.

Right now the check that the output is one of the import's input files seems to run only at write time. The path chosen in "Save geotiff file as" first goes through the usual existing-file question ("TRANSH01.THF already exists. Replace it?"). After "Yes", the writer refuses, and the error is wrapped as "Could not save <path>: The output file … is one of the input files." That asks the user to approve a replacement that can never happen, and it ends the attempt instead of letting them pick another name.

I want to check the chosen path where the save dialog's answer is first handled, before the existence question. On a refusal, I show a bare message such as "The output file \"TRANSH01.THF\" is one of the input files." and open the save dialog again. I'll keep the write-time check as a backstop rather than relying only on the early one. I add a second refusal at the same point for names that collide with a folder's lock file. That means the shared ".ostrand.lock" and the per-user form, which has the user id as a suffix. Both get "The output file \"<name>\" has the name of the folder's lock file." This probably should match on the file name alone, whatever folder it is in. The lock name and the per-user suffix should come from wherever the locking code defines them, not be typed out again, though I still need to look at how that code builds the per-user name.

A few edge cases matter. A lock file that already exists must be refused before any replace question could let it be overwritten. A per-user lock name that does not exist yet must not be created. Cancelling the dialog that comes back must leave the output step in the state it was in before. The inputs being forgotten after the step, so a later import may overwrite an earlier import's file, must keep working.

In the existing test, I replace the replace-question-then-error sequence with the direct error and a returning save dialog. I then try an existing empty lock file in a separate folder and the user's own lock name in the output folder, and expect the new message each time. Then I cancel. At the end, the lock file must still be empty, the per-user lock file must not exist, and the later import's save over the earlier input must still succeed.